The decision to show the save progress window rests on a size estimate that does not match what each encoding actually writes. UTF-8 text is counted at two bytes per unit, and UTF-16 carries four extra bytes. The window should appear exactly when the bytes written reach the threshold, and the save benchmark's cases must still land on the intended side of it.

The benchmark builds its UTF-16 text as total / 2 - 2 units because the old estimate was 2 × units + 4. The UTF-8 text uses size / 3 ideographs, which stayed windowless under the estimate of 2 × units and still writes one byte under size at three bytes a unit. The estimate is moving to the real output: a byte per character for ANSI, three bytes per ideograph in UTF-8, and two bytes per unit plus the two-byte mark for UTF-16. So the UTF-16 size needs recomputing, or the "with progress window" label becomes wrong.

For UTF-16 I use total / 2 - 1 units. That gives 2 × units + 2 = total when total is even, so the window case sits exactly on the threshold. For UTF-8 at three bytes per unit, size / 3 already writes one byte under the threshold, but I use (size - 4) / 3, which is just under 100 MiB. The comments should state the new arithmetic.

The unit tests should pin the boundary. A UTF-16 LE text two bytes short of the threshold should show no window, and one at exactly 100 MiB should show the window. A 35 Mi-ideograph UTF-8 save should show "105 MB". The cancel test's text size also needs the new mark-only arithmetic.